The smoke simulation is never reset, so the smoke column from one match's ending carries straight on into the next match's ending. Each ending should instead start fresh from the seed and grow its own column. Otherwise a later ending shows leftover, already-grown smoke.

Today the doc comment on this smoke system says plainly "Never reset: the smoke of one ending carries on at the next." The puffs live in GPU buffers that compute dispatches step, and nothing ever puts them back at their starting state. So the second and later endings in a session begin with whatever column the previous ending left behind. I want a `restart` method that takes the system back to its seed, and the doc comment changes to say so. Calling the constructor again would also reset the puffs, but it would rebuild programs, buffers and the texture and needs the context just for that, so a cheap in-place reset is the better fit.

The method probably re-uploads the seeded puff state and zeroes the 4-byte counter. It should do nothing when the compute or quads program failed to build, matching steps and draws. The gather half-buffer may need clearing as well, and I still need to check that. Whoever starts an ending has to call `restart`. A test should pin down that stepping, then restarting, then stepping again gives the same puffs as a fresh instance.